Shredding a document can silently lose or corrupt data, and the shredder never says so. A member with the empty key is written under its parent's column name. Two members whose names collide, such as "a_b" and "a" holding "b", quietly overwrite each other. Keys that produce column names ending like an array index or an object or transaction id stamp are misread when the table is unshredded. Such documents should be refused with a clear error naming the offending member paths, so the round trip can be trusted. Array-shape errors should also say where they happened.

Today `DocumentWalk::Visit` appends "_" and the key to `path_` only when the key is non-empty, so a member with the empty key registers under its parent's name. Unshredding finds the parent there and drops the value. `Put` resizes the row and assigns the cell without looking at what is already there. So when "a_b" and "a"/"b" both map to `root_a_b` in the same row, whichever member is visited later wins and the other member's atom is gone. Nothing checks the final column name either. Unshredding treats a name ending in "__idx" as an array index and names ending in "___obj_id" or "___txn_id" as the tagger's stamps, so an ordinary key that happens to produce such a name comes back as something else.

I want to refuse rather than repair, because any renaming scheme would change column names that existing tables already rely on. There are three checks. First, the empty key throws at once, naming the member path and the parent's name. Second, `Put` throws when the cell it is about to fill is already set. This is sound because every cell the current member writes can only have been filled by another member: the rows an array copies for later elements are copies made before the current path was written. Third, before registering a leaf or an array's own column, I check the read-back. A name ending in `kIndexSuffix` is refused. A name ending in "___obj_id" or "___txn_id" is refused unless the key is exactly "__obj_id" or "__txn_id", because the tagger's real stamps, including those on nested objects, must still pass. A cheap "_id" suffix test keeps that check off the common path.

Errors have to point at members, not columns. I build the current member path, in the "/a/b" form the Normalizer uses, from the frames: one segment per object frame, taken from `std::prev(frame.next_member)`, with array elements adding nothing. The same path goes into the heterogeneous-array and nested-array messages. For a collision I also need the first writer. Only the cell is at hand, so I walk the whole document again in key order, which is fine since it only happens on the error path. For a leaf cell I search for the value whose address matches the occupant's leaf. For an index cell I search for a non-empty array, other than the writer, whose name plus "__idx" equals the column. If the search fails, the message prints "?" in its place.

`BackFillTxnId` currently goes through `Put` for every row. With the new check it would throw on the row where the root "__txn_id" was already written, and on rows copied after it. So it has to write the column directly and tolerate a cell that already equals the transaction id. A cell holding anything else means another member landed on that column, and that is reported as a collision at "/__txn_id".

Edge cases I am keeping: the same name in different rows is not a collision, for example "a_b" in one array element and "a"/"b" in another. Underscore keys that do not actually share a cell keep both atoms. `VisitArray` now takes the key so it can run the read-back check on the array's column, and it does so after the element checks, so an array's failures are still reported first.

Tests should pin these cases down. The old naming cases that expected empty keys to merge or one "a_b" member to overwrite the other should become failures with messages naming both paths. New cases should cover underscore keys beside nested keys in one row, the same name in other rows, and nested-object stamps being accepted. There should also be refusals for keys that end in "__idx" or look like a stamp, each with the column named in the message.